Grouping index files (albums, artists, titles, genres, years) name tracks by record number. When the library is kept sorted, or its order changes after it was read, those numbers no longer match the tracks at those places in the saved library. After a restart, groups come back holding the wrong tracks. An index should be written only when its numbers match the saved library. An index that no longer matches should be rejected so the groups are rebuilt, not loaded wrongly.

Today the index writer emits each grouped track's RecordId with no further check. On reading, RecordsFit only tests that each number lies in the range 0 to the master's count. A library sorted since it was read, or with tracks added since the last save, still passes that test. The numbers then pick up other tracks, so groups silently come back wrong. The scan test even asserted that right after a scan each track's RecordId equals its position in the library list.

My plan is to treat RecordId as the record's place in the master file, assigned when the library is read or saved. On writing, the encoders take the master and refuse any track whose id is out of range or whose master entry at that id is not the same object. In that case they throw EvjError with the track's filename, because writing would store numbers pointing at other tracks. On reading, each number must name a master entry whose RecordId still equals that number; otherwise the result is Failed and the caller regroups. I prefer this to renumbering tracks silently on sort: RecordId then means only the file position and stays consistent with the saved file.

EncodeAlbums, EncodeArtists, EncodeCategories and SaveToIndexFile all gain a master parameter, and their callers probably need updating. Saving the library is presumably what renumbers the records, so TaudioTagList::SaveToFile needs a look. Tests should show that after SortOnce a load fails and leaves the existing grouping as it was. A save should throw and leave the old file unchanged. After SaveToFile the index writes again. A scan-and-restart test with a sorted library should bring every group back with its own tracks.